The native base type code still reports failures by throwing C++ exceptions tagged with a caller line, and it builds the type in function-local statics that need a guarded initialisation. The rest of the runtime is moving to the plain Python convention, where a failure returns NULL with the Python error set and no C++ exception or guard is involved. `native_base`, `is_native` and `new_native` should follow that convention and take no line argument. If the type cannot be made ready once, a later call should be able to try again rather than stay broken. `is_native` should just answer false.

Today `ready_type(line)` fills a static `PyTypeObject` from a lambda and keeps a static `ready` flag. It calls `check_status(PyType_Ready(...), line)`, which throws on failure. `is_native` caches `ready_type(0)` in another function-local static. `new_native` uses `raise(..., line)` and `check(..., line)`, which also throw. Each of those statics but the `ready` flag needs an initialisation guard, which pulls in the C++ runtime. The throwing style no longer matches the callers: the function call path no longer catches `PyError` and expects a NULL return with the error set. So this code has to stop throwing and stop depending on line numbers.

I make the type a zero-initialised global, `native_type`, with a separate `native_type_ready` flag, and keep `function_type` in the same shape. The slots are filled only while `tp_name` is still null, so filling happens once. `PyType_Ready` runs until it succeeds. On failure I return nullptr with the error left set and do not set the flag, so the next call retries. I am not keeping the lambda-plus-static form without throwing, because the guard is exactly what I want gone. All of this runs under the interpreter lock, so a plain bool is enough. The header comment for `native_base` now promises a borrowed type, or NULL with the error set.

`is_native` returns a bool, so it cannot pass on an error. If the type is not ready, no instance of it can exist, so I clear the error and answer false. It asks `ready_type()` on every call instead of caching it. `new_native` returns an empty `Object` when the base cannot be readied or when `cls` is null. A null `cls` probably means the caller's error is already set. `empty_tuple()` can fail too, so I check it. The "not a native class" and "gave another object" cases now return `raise(...)` without a line, which is probably the new error-returning form; that needs a look. `is_native` is checked only on a non-null instance, so a failed `tp_new` passes its own error straight through. Every caller of `native_base(line)` and `new_native(cls, line)` needs its line argument removed, and any `try` around them should be looked at.

Tests should check these cases. A non-type or non-subclass `cls` gives NULL with TypeError. A null `cls` gives NULL without replacing the pending error. `is_native` is false for ordinary objects and for null, and leaves no error behind. A subclass instance comes back with its handle unset. Calling `native_base()` again returns the same pointer.